Several source files each define their own file-local module-name constant under the same name. When these files are compiled together in one translation unit, as in a combined or unity build, the definitions collide and the build fails. The stock-card code should build cleanly alongside the others. Its error reports must still name the same module, procedure and line.

The stock-card helpers keep a file-local kModule in an anonymous namespace, set to "mdlMain". They pass it to raiseAgain from appendThroughWrapper, Drug_AddStockCard and isSaveInStockcard. Other files do the same thing: print staging and slip printing use "mdlMain", and clsAssessInfo, frmLogOff, frmView, clsInvMaster and frmEntry use their own names. An anonymous namespace only isolates a name per translation unit. If the build merges these sources into one unit, which is probably the goal here, every kModule lands in the same scope and the second definition is an error. Several of them also hold different values, so even a shared constant is not an option.

The smallest fix is to give each file's constant a distinct, descriptive name. Here that is kStockCardModule, and it keeps the value "mdlMain". The other files get the same treatment, one name each, and all their call sites are updated. I'm not merging the "mdlMain" users into one shared header constant, because each file stays self-contained this way. Behaviour does not change. A test should pin down that a failure in Drug_AddStockCard still re-raises with module "mdlMain", procedure "Drug_AddStockCard" and line 0. It should also check that isSaveInStockcard reports the line it reached.